The rules this file follows for finding and naming a dBase table's companion files are written down nowhere. A reader could easily tighten the lookup to exact case, or turn names into patterns. Both rules should be stated where the code lives.

companionPath takes the data file's extension and treats it as lower case only when it is non-empty, equals its lower-cased form and differs from its upper-cased form. So ".dbf" gives a lower-case companion. ".DBF", a mixed ".Dbf" and an extension with no letters all fall to the upper-case extension the caller passes in. The lookup side is meant to match base name and extension exactly, ignoring case, so a .DBF beside a .dbt still pairs. I still need to confirm that the lookup really does this and never feeds a name to a wildcard match, since a table name containing pattern characters would otherwise find the wrong file.

I am not changing any behaviour here. I am writing the two rules down as comments: one at the top of the file and one above companionPath, so nobody "simplifies" either rule away. If tests do not already do so, they should pin a lower-case .dbf getting a lower-case .dbt, an upper-case or mixed-case one getting the upper-case extension, and a mismatched-case pair still being found.